When a send to Twitter fails or is stopped after the tweet's own request has gone out, the app gives no warning that the tweet may already be online. A user who stops a send at that point sees nothing at all. A user whose answer is lost to a timeout sees only a bare network message. Either way they may send again and post a duplicate. Failure sheets also present the service's raw message the same way whether the video upload or the tweet failed. The sheets should say what failed and, where it applies, warn that the tweet may have been posted.

Right now `tweetPressed` calls `twitter().cancelUploads()` during a send and then `prepareToResend()`, and says nothing to the user. `uploadFinished` turns a failure into one string through `send::failureDescription`, and `reportSendingError` puts that string in the sheet's message text with no informative text. Because a cancelled result yields no description, a stop never shows a sheet. That is fine before the tweet is requested. Once the request is out, though, the service may post the tweet whatever becomes of the answer. The controller also holds no reference to the uploader, so it cannot ask how far the send got.

I am keeping a `std::weak_ptr<TwitterUploader>` in `uploader_`. It is set in `startUpload` right after `setTwitterUploader` and reset in `returnToIdle`, so an old send cannot leak into a new one. It is weak because the twitter object owns the uploader and the controller only needs to peek at it. In `tweetPressed` I lock the pointer before cancelling, so it cannot expire between the cancel and the check. I read `tweetRequestSent()` after `cancelUploads()`, so the state I check is the one the cancel leaves. If the tweet may have been posted, I show a warning sheet after `prepareToResend()`, with a null completion because resending is already prepared. The edge case is a press before `startUpload` has run: the pointer is empty and the stop stays silent, as it should.

For failures, `send::failureText` now returns a message and details. `reportSendingError` takes that pair and fills both `messageText` and `informativeText`. The stop sheet reuses `send::tweetMayBePostedText()`, so both paths give the same warning. The header declaration changes with this. Tests should pin down that a server message in the tweet stage stands alone and one in the video stage follows "The video could not be uploaded." They should also check that a transport error in the tweet stage adds the may-be-posted details and one earlier does not. The stop sheet itself probably needs a controller-level test.